When the settings file is loaded, malformed entries in the web Users setting are reported right away. At that point the language is not chosen yet, so these messages come out wrong. They should be reported together with the file's other load problems. Users edited later should still be reported at once.

Right now applyUsers records a WebBadUser message for each bad entry in parsed.bad as soon as it parses the text. During a settings load the language has not been picked yet, so these messages come out untranslated or in the wrong language. The other load problems avoid this already: they are kept in m_loadProblems and recorded later in recordLoadProblems. I want bad user entries to take the same path. I will keep a pending list of bad names, filled by applyUsers. When m_loading is false I record and clear the list at once. Otherwise recordLoadProblems records the names after the setting problems, clearing the list with std::exchange so nothing is reported twice.

The users themselves are still handed to m_web->setUsers straight away. Only the reporting waits, so login behaviour during load does not change. Assigning the list, not appending to it, means a second applyUsers during load replaces the old names instead of piling up stale ones. The new member goes in the header next to m_loadProblems. A test should check three things. Bad entries in a loaded file come out only once, after the file's other problems. Bad entries set after load come out right away. A clean load records no WebBadUser at all.